The table-file tests can only inject faults into the one file handle they hand to a table. Files the table code opens for itself are out of reach, so failing steps in those paths cannot be exercised. The tests also check failures by comparing localized reason text such as "磁盘已满", which breaks whenever wording changes. I want a table, and anything that opens one, to take the file system it works through, so a test can swap in a faulty one. Failures should be checked by a stable kind, with readable text kept only for messages.

Right now the fixture writes bytes to disk, calls `OpenFaulty(path_, fault)` to get a FaultyFile, and builds a TableFile straight from that handle with the record size and path. `TableFile::Open(path, kR, access, &table)` goes to the real file system with no way to redirect it. Failures are checked with `reason()`, either against constants like `kReasonMissing` and `kReasonLocked` or against the literal "磁盘已满". So I can only fault calls on the table's own handle, and every check is tied to message wording.

The cause is that file access is not a seam. The table holds one handle, and any other file work the table code does for itself bypasses the faulty wrapper. The journal tests make this clear: they need a separate JournalFault with its own call enum just to reach journal operations. Rather than add one fault type per kind of file, I'll route all opening through an environment object. `TableFile::Open`, the TableFile constructor, `ReplaceTableFile` and `EditSession::Open` all take an `Env*` first. Production code passes `tbl::Env::Default()`. Tests pass a FaultyEnv that hands out faulty files and counts calls across all of them. Statuses get a `code()`, so the tests assert `StatusCode::kNotFound`, `kLocked` and `kNoSpace`. Human-readable text comes from `Describe(status)` in the reasons header.

In this fixture I add an `env_` member holding a `unique_ptr<FaultyEnv>`. The table only borrows a raw pointer to it, so the env must outlive the table, and a fixture member does that. `OpenFaulty(fault)` builds a fresh FaultyEnv armed with the fault and opens `path_` read-write through it. `OpenFaultyWith` and `LargeTableTest::OpenLarge` then give the env back as the `faulty` out-parameter, so `struck()` is asked of the env instead of one file. This env is armed before the open, unlike the journal fixture, which arms after opening so the open does not count. I need to check that opening is not one of the counted calls here, or the first matching fault could land on the open.

Counting calls across the whole env changes which call is "the nth". `DeleteMovesEveryLaterRecord` currently uses Sync at nth 2 and expects success. Once syncs on every file the table touches are counted, the second one probably falls inside the delete and strikes. That test is about correct output, not failure, so I'll set nth to 1000 with a comment that it never strikes. `ListsEveryRecordInOrder` keeps Sync at 1. Listing probably never syncs, but I'll confirm that. The failure tables in the append and delete tests keep their `struck()` guards, since some steps still do not happen for empty or short files.

Elsewhere, every direct `OpenRawFile` in the writer tests becomes `Env::Default()->OpenFile`. The journal tests drop their separate journal-fault machinery for FaultyEnv. The edit-session test that expects the path in the error now searches `Describe(s)` instead of `reason()`. Success messages in EXPECT lines switch to `Describe` as well, so a failing run still prints something readable.

The tests should pin these things down. A missing file gives `kNotFound` and creates nothing, in both access modes. A second writer gets `kLocked` while readers still open and list records, and the lock is released on close. Every injected disk-full failure surfaces as `kNoSpace`, and the file is left as it was, or for delete either the old file or the finished result. None of these checks should depend on the wording of any message.